Table layout keeps its running state in per-thread globals and ambient calls: the nesting depth, the innermost table, trace output and the memoised cell measurements. Two layout jobs on one thread therefore share that state, for example when one layout starts while another is still in progress. The nesting limit and the "table being placed is still one level" rule can then count tables that belong to a different document, and trace lines and cached cells cannot be told apart per job. Each layout run should own this state, so that runs stay independent and give the same result however they interleave.

Right now `TableNesting` keeps two thread_local statics, a depth counter and a pointer to the innermost table. Every `layout_table` and `table_width_bounds` call makes one. If the table being constructed equals the current innermost, it counts nothing. That is how a table sized while it is being placed stays one level. Otherwise it increments the depth and becomes the innermost until it is destroyed. `too_deep()` compares the depth against `TABLE_MAX_NESTING`, which is 12. Because this state is tied to the thread and not to the layout run, unrelated work can leak into it. `layout_trace` and `memo_find_table_cells` likewise find their context implicitly.

The fix I want is to give every layout entry point an explicit `LayoutJob&` and have `TableNesting` keep its counters on the job (`table_depth` and `innermost_table`). Trace output and the memo then go through the job too: `layout_trace(job, ...)` and `memo_find_table_cells(job.memo.get(), ...)`. One alternative is to keep the thread_locals and save and restore them around each top-level layout. That is fragile and still hides the dependency. Another is a global "current job" pointer, which only moves the same problem somewhere else. Passing the job by reference makes the dependency visible in every signature, and the compiler then finds every call site I miss.

This has to go through the whole call graph. In this file, `print_height_step`, `draw_cell_content` and `layout_table` take the job. They pass it to `layout_flow`, `table_column_widths`, `table_row_heights` and the trace calls. The same threading goes through the flow code (`flow`, `measure`, `paint_line`, `measure_line`) and the width-bounds code (`run_width_bounds`, `cell_width_bounds`, `compute_width_bounds`, `table_width_bounds`). Nesting recursion from a cell's inner table back into `layout_table` goes through `layout_flow`, so the same job object must arrive there. If a new job is built anywhere along the path, the depth count resets. The header that declares `TableNesting` needs to include the layout job header. Whoever creates the job at the top level still needs a look, to confirm there is one job per document layout and that it starts with depth zero and no innermost table.

The nesting behaviour itself stays as it is. The constructor compares against the job's `innermost_table` in the same way. The destructor restores `outer_` and decrements only when it counted. Copying stays deleted. The early `TABLE_FAILED` return when `too_deep()` holds is unchanged, and so is the RAII order, since `nesting` is still built before `ResolutionGuard`. The job must outlive every `TableNesting`. That holds because the job is passed down by reference from a caller frame.

For the memo, I pass `job.memo.get()`, which may be null when the job keeps no measurements. `memo_find_table_cells` probably already handles a null memo by returning null, and `layout_table` already copes with `cells` being null, but that is worth checking. The resolution-step loops keep their bounds and messages: `next < 3` fails the width fit, height tries stop at 40, and cell shrinking stops after 40 attempts.

Tests should pin down three things. First, a table nested deeper than `TABLE_MAX_NESTING` still fails, while one at the limit lays out. Second, a table re-sized during its own placement does not count twice. Third, two independent jobs can run interleaved on the same thread, for instance one started inside a callback of another, and neither sees the other's depth. Their trace output and memo hits should also stay separate. Finally, after any layout returns, including one that returns early with `TABLE_MOVED` or `TABLE_FAILED`, the job's depth should be back to zero.